The mixing-mode quality encoder has to keep producing the exact bit stream that the decoder expects. The decoder is getting a faster walk over mixing contexts, with the symbol width fixed at compile time and lookahead. Encoder and decoder must stay in lockstep, so the encoder has to be updated in the same way, without changing output correctness.

Right now the mixing branch of encode_quality_stream calls walk_mixing_contexts with a callback that takes c1, c2, an already hashed h3 and pos. It looks the quality up in index and calls model.encode. The walker's callback signature is changing. It will hand over a MixingContexts struct (c1, c2 and a raw c3) and a MixingLookahead, and the decoder side will call model.code<B, true> with hash_context(c.c3) and &ahead. The encoder has to mirror this exactly, or the model updates and the probabilities drift apart.

I dispatch on the symbol width with model.with_bits. It passes an integral-constant-like width, and I pull B out of decltype(width)::value. Inside the walk I call encode_fixed<B>, hashing c3 myself and passing &ahead, in the same order the decoder uses. The Position and Bases branches stay as they are. The test that decodes encoder output with the plain decoder should cover long reads as well as short ones, for modes 0, 1, 3 and 4, because long reads make the walker lay out several stretches of base fields.